The test for a lost server that comes back does too much. After the reconnect and the windows returning, it drops the server a second time. It queues an OK answer for a message box that may never appear, then goes through File > Connect. If that box never shows, the leftover answer can be consumed by a box in a later test, so failures can appear in unrelated tests. The test should check only the automatic reconnect, and no queued answer should outlive the run that queued it.

Right now LostServerComesBackWithTheUsersWindows has a second phase. It queues a TB_ASK_MESSAGEBOX answer of IDOK, stops `back`, and waits for !app.IsConnected(). It then starts another CTestServer on sameServer, queues the login, checks ID_APP_CONNECT is enabled, runs it, and expects watchListShown() again. The IDOK answer is queued on the guess that losing the server raises a box. When no box comes, the answer stays in the queue and gets used by whatever box comes next, which is probably in a different test. That phase also makes the test about two things at once. I'll drop it and end after the first reconnect: the "Unknown" panes clearing and watchListShown(). The screenshot stays as the last step, and the comment above the test loses the File > Connect clause.

Dropping one queued answer only fixes this test. Any other test can leave an answer behind the same way, so the CTerminalRun destructor should call TbClearTestAnswers() after Close(). That keeps every test starting with an empty queue. Close() runs first, so any box raised while shutting down can still take its answer. The File > Connect path loses its coverage here, so it probably needs its own test, which should queue an answer only for a box it knows will appear.